Reports check their shared options (a day, a month, a from/to period, the book, the data level) each in their own way, so the same mistake produces different messages depending on the report. Worse, some reports accept `--book` or `--level` and then ignore it, so a user who passes one gets output that quietly doesn't reflect the choice. The same fault should always produce the same message, and a report should refuse a `--book` or `--level` it doesn't actually use.

Today the report header offers only `applyLevelOption` and `periodOptions`. Everything else is copied into each definition. The daily-performance and salesperson-month reports repeat the P/Q/R check inline. The invoice code has a `bookOf` that accepts tax or union with its own message. The customer ledger checks sales or tax and parses `--as-of` by hand. The tax register definitions parse `--book`, the period and `--level` identically for all six reports, including issued-register and unissued-register, which read the sales book regardless. `ReportRequest::option` simply returns the value, so nothing records what a report actually consulted.

I'll put one helper per shared option in the header: a required day, a required month, a month period, and a book chosen from a per-report list. The book helper returns the book number and also sets it as the session's book, so the invoice statement can read `session.book_kind` instead of parsing again. To catch ignored options, I considered comparing against each definition's declared option list, but that list is static and is exactly what drifted. Instead, `option()` (and a new `flag()`) will record every name asked for in a mutable set, since both are const. A check after build then reports whichever of `--book` or `--level` was given but never read. The tax register table also needs per-report book/level switches so that the reports that ignore them stop reading them. The caller that runs a report still needs a look, so it can invoke that check after build and turn a non-empty result into an error.

For edge cases: an empty fallback makes `--book` required. A report that throws before reading everything must not be blamed for ignoring options. Direct `options.contains` calls bypass the record, which is fine for `--as-of` because the check doesn't cover it. Tests should confirm that a bad day gives the same message across reports, that a book outside the list is refused, that month periods are ordered, and that `--book` passed to issued-register is reported as ignored.